The V4L2 device scan now lists the formats that libv4l2 converts to, and marks them as converted. The source bin that reads a device does not yet read them that way. Choosing a converted format gives a v4l2src that talks to the driver directly, so it cannot deliver the format. Converted formats should work through libv4l2. Formats the driver offers natively must keep the direct path, because that path keeps DMABuf export and CREATE_BUFS. A user who has set the libv4l2 environment variable must get exactly what they asked for.

At present createV4l2SourceElement always makes a plain v4l2src with makeElement and never looks at choice.format.converted. GStreamer's V4L2 plugin checks GST_V4L2_USE_LIBV4L2 once, in the element's instance init. Only whether the variable is set matters, not its value. That fixes, for the element's whole life, whether it goes through libv4l2. Setting the variable for the whole process would send native formats through libv4l2 as well and lose DMABuf export and CREATE_BUFS. I therefore scope it to the creation of one element. The new makeV4l2Source takes the converted flag. If the flag is false, or g_getenv shows the user already set the variable, it simply calls makeElement. Otherwise it takes a static mutex, sets the variable to "1", calls gst_element_factory_make, and unsets the variable.

The mutex only serialises our own builds. setenv is not thread-safe against getenv elsewhere, so I rely on the other threads not reading the environment while a pipeline is built, and I state that assumption in a comment. If the factory returns null, I call makeElement again so it raises the usual CaptureError naming the missing plugin. The header comment changes to say that converted formats go through libv4l2. A test should check that GST_V4L2_USE_LIBV4L2 is unset again after a converted build, that a value set by the user survives, and that a missing plugin still raises.